The main window offers no way to open the EQ tuning window, and no way to save the curve display as a picture. Users want to reach tuning from the advance menu and from a button by the curve, and to export the curve as a PNG.

Today the main window's route table wires clicks such as btn_reset_eq and btn_bypass to handlers, and OnMenuClick only knows the scene items and advance_item_mixer, which opens the mixer through OpenInputMixer. Nothing opens a tuning window, so the curve-fitting tool cannot be reached even though its window exists. I want both entry points, the advance_item_tune menu item and a btn_tune button, to go through one helper, OpenTuningWindowFor. That helper builds the window from the manager's live state, the current channel and its partner. Its Apply then goes through the controller's single fitted-bands path instead of poking the bands directly.

The PNG export sits beside it as btn_curve_png. It uses a save dialog, returns quietly on cancel (an empty path), and shows a message when the grab cannot be written, including when the "equalizer" control is missing. That means new routes and an include of main_wnd_tools.h here, plus handler declarations. Tests should check that the menu item and the button both open the tuning window, and that a cancelled dialog writes nothing.